The shared error type, CoreError with its ErrorKind, belongs to the `core` namespace. Modules that only need errors must therefore reach into core. I want it to live in the base layer, so that any layer can raise and catch it without depending on core. Behaviour and messages stay the same.

Today EngineHandle::engine_request throws core::CoreError with kinds Usb and Timeout. It does this when the engine is not running, when the reply times out, and when the future breaks. It also picks a core::CoreError out of the EngineAnswer variant and rethrows it. The error type really belongs with lower-level utilities, and it is moving under `base`. Every spelling of it has to follow. That covers the throws, the std::get_if on the variant, and probably the EngineAnswer alias itself. Code inside namespace core that wrote plain CoreError now needs the base:: qualifier too. Examples are the image loader and the APP2 programming path.

I'm doing a straight rename rather than leaving a core alias behind. An alias would keep two names alive for one type. The catch sites, the probe, and the CLI tests all use it, and I can update them in the same pass. The message texts and kinds stay exactly as they are. Tests only need to compare against base::ErrorKind, and they should still check the same kind() and display() strings, such as "busy: capture is already running".